When a screen reader reaches the error search window, it announces it as a generic filler, not as a dialog, and does not name it by its title. The window already behaves like a dialog: it stays above its owner and is not modal. It should be announced as a dialog under its window title, so that blind users know where they are.

ErrorSearchWindow is a plain QWidget subclass carrying dialog-like window flags. Qt's default accessibility backend maps a plain top-level widget to the Filler role, so assistive technology reports it as an anonymous container. Making it derive from QDialog would fix the role, but that changes behaviour such as Escape handling and the modality semantics, which the existing tests pin down as non-modal. I prefer a narrow fix: a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Dialog for ErrorSearchWindow objects and nullptr for everything else, so other widgets keep their default interfaces. QAccessibleWidget should probably derive the Name from the window title for a top-level window, but that needs checking.

The factory must be installed only once. I do that through a function-local static lambda guard, called from the constructor before anything else, so installation happens lazily the first time a window is built. In the existing "stays above its owner" test I will query the accessible interface of the window, then assert that its role is Dialog and that its Name equals windowTitle().